The module does nothing yet: it ends the moment it starts, without showing its form, opening the data files or running the processing. Operators need the usual flow. Open the company's files, show page 1 of the form with the receipt concept names filled into its labels, and let the operator accept or leave with Esc. On accept, write the entered values to the hand-off file and start the follow-on program, then return to the form. If the file cannot be written or the program cannot be started, the operator should see a clear message naming the file or program.

Right now `runModule` only calls `endProcess(0)`. `runMainLoop`, `openModuleData`, `closeModuleData` and `decideSingleCustomerVariant` are empty. `writeHandOffFile` and `runFollowOnProgram` return true without doing anything, so every step of the hand-off reports success while none of it happens. The form loader and the page runtime are getting real bodies at the same time, so this file can now be filled in around them.

`runModule` has to set up the session and then run the form. It hides the cursor, initialises the session and changes to the data root when one is set. It names the program "TALMIDOR", decides the single-customer variant, clears any stale screen stack, registers the hot-key tools, loads the form definition and opens the files. Then it runs the loop, closes the files and ends the process. The variant depends on two values in the `Empresa` section of Kelo.ini, `Identificador` and `IdentificadorClient`. It is on only when the customer value is not all blanks and both values match over their first 17 characters, padded or cut with `fitText`. I put that length in a named constant so it isn't a bare 17.

`openModuleData` opens the keyed files under `DADES\`: the concepts file (503) and the remittances, owners, buildings, units and collections files. Right after the concepts file opens, I copy the concept names into the page-1 labels. The read starts at key byte 1 and walks forward while the status is 0. It stops once a concept code passes 10. Each name is the 20 bytes after the code byte with trailing blanks trimmed, and it goes into field 15+code from the label's 6th character on. Two edge cases matter. A code of 0 would point at field 15, so I accept only code ≥ 1. A short label must never grow, so the copy stops at the label's end. `closeModuleData` uses `closeAllKeyedFiles`, because nothing sequential stays open between operations.

The hand-off writes pent.tmp in the work directory. It holds every field value of every page, in page and field order, each followed by CR LF, written in binary so the line ends are exact. I check the stream after `close()`, not only while writing, because a failed flush would otherwise pass. On failure the operator gets a translated message with the path, and the function returns false. For the follow-on program I could just call `runProgram` and rely on its -1. I first check that TALMIDO1 in the program directory is a regular file with some execute bit, because that check is cheap and gives the same clear message when the file is missing or not executable. The message helper shows a box on row 12, beeps, waits for a key and pops the screen, so both failure paths behave the same way.

The main loop sets the normal colour class, clears the screen and then calls `runFormPage(1, key)` repeatedly. Esc returns. Any other exit writes the hand-off file and, only if that worked, runs the follow-on program. The form then comes back with its values kept. I keep this loop here rather than in the runtime, because the hand-off is specific to this module.

Tests should pin down several things:
- The exact contents of pent.tmp, including the CR LF after every value and page order.
- That a write failure shows the message and skips the program.
- That a missing or non-executable TALMIDO1 produces the message.
- The concept-name overlay: the 6th-character start, truncation at the label end, code 0 ignored, and stopping above 10.
- Esc ending the loop.
- The variant flag: off when the customer identifier is blank, and compared on 17 characters.